Our ASCII grid reader changes cell values without saying so. With no -oo pixel_format it delivers every grid as 16-bit cells, so fractional values such as quarters, and values outside the 16-bit range, are truncated or wrapped. An explicitly chosen format that is too small, such as 24, also truncates and keeps only the low bytes. Converting a grid to a picture format wraps cells into bytes in the same way. The tool should never alter a cell without telling the user. By default it should report and deliver the smallest format that holds every value in the grid. A chosen format that cannot hold a value should fail and name the first value that does not fit.

Today the grid test expects info on a GDAL-made grid of quarter values to report pixel_format 16. To see the real floats it has to dump with -oo pixel_format=3200. A 24-bit dump returns the low three bytes of each cell after truncation toward zero. Together these expectations say the reader forces values into the requested or default format whatever they are. That is the cause: cells are converted with no check that they fit.

I want the reader to parse each cell as a double first. Without an option, it picks the narrowest format that holds every value, trying 16-bit integers, then 32-bit integers, then floats, then doubles. With a chosen format, each value is checked before it is stored. A value that does not fit fails its row with a message naming it. I prefer this to widening everything to doubles, because small integer grids would stay compact.

The edge cases are in the fit check. A float fits only if its shortest text reads back as the same double, so 3000000000 counts as exact in a float but 3000000001 does not. NaN fits only the float formats. 1-bit cells take only 0 and 1, and 4-bit cells take 0 to 15.

In this test, info should now report 3200 and a plain dump should give floats equal to GDAL's cells. A 24-bit dump should exit with status 1 and say the value "does not fit pixel format 24". The bad format 12 should still be rejected with status 2. The convert test changes as well: converting a grid to BMP without -scale should fail. With -scale 0 255 it should round each cell and write no-data as 0.